Every named edit box builds its label window as soon as it is realized or named, so windows full of edits pay for those extra windows at start-up even when no screen reader or other accessibility client is running. That slows the start for most users for nothing. The names must still reach assistive technology: when a reader first queries any of our windows, every named edit that exists, and every one made later, should get its label. Programs that are never inspected should not create the labels at all.

Right now `SetName` stores `name_` and either retitles an existing `label_` or, if the box already has a `Handle`, calls `MakeLabel`. `Realized` calls `MakeLabel` whenever `name_` is non-empty. So each named edit always costs a second window, created during start-up, and that window serves only readers that ask for accessible names. The fix is to create labels lazily. Accessibility clients send `WM_GETOBJECT` to a window before they walk it. I can catch that message in both `ApplicationProc` and `WidgetProc` and call one free function, `MakeEditNames`, declared in a new small header. It sets a file-level `namesAsked` flag once and then goes through every live edit, making its label.

Waiting for the query on one particular edit would be too late, because a reader usually starts at the top-level window or a container. A per-window flag also can't work, since after one query the whole program should switch to making labels. That leads me to a plain vector of live `TWin32Edit*`. Constructors push onto it and destructors erase from it, so a box that is already destroyed is never touched. The vector's element type needs a forward declaration of the class above it, and `std::remove` needs `<algorithm>`, which I still have to confirm is included.

Once the flag is set, the normal paths take over. `Realized` and `SetName` make the label themselves, gated on `namesAsked`. A new `MakeNameLabel` guards against an empty name, a missing `Handle`, or an existing `label_`. That makes repeated sweeps harmless and lets boxes that have no window yet be picked up later by `Realized`. A test should check several things. Before any `WM_GETOBJECT`, no named edit has a label. After one, all realized named edits have labels. Edits realized or renamed later get or update theirs. A box whose name is empty gets none when the sweep runs. Also, start-up benchmarks should probably settle the wineserver between programs, so the saving shows up cleanly in the timings.